The --link option can only select a serial port as serial:COMn, and the program then turns that number into a device of its own choosing. Users whose rotor controller sits on another device, such as a USB serial adapter, have no way to name it. I want --link to also accept serial: followed by an absolute device path, open that exact device, and show that path wherever the link is named.

Right now apply_link_option's serial: branch uppercases the rest of the text, expects a COMn number and stores n-1 in s.portnr. link_name then prints serial:COMn plus whatever com_device_path returns for that index. So a path can only be reached indirectly, through an index. I'll check for a "serial:/" prefix before the general "serial:" branch, because a prefix test on "serial:" alone would also catch it. Taking substr(7) keeps the leading slash, which makes the stored value an absolute path. That string is checked with exceeds_capacity against kPathCap and rejected with a UsageError if it is too long. Then the link is set to serial only and the path is stored in a new Settings::port_device. Paths without a leading slash still go through the COM parsing.

The COMn branch has to clear port_device. Otherwise a path set earlier would silently override the number. link_name should print serial: followed by the device when one is set. Elsewhere, port_device has to travel into LinkParams and the serial open call, and the prefs dialog should clear it when a port number is picked. The error and status texts should name the real device. Tests should cover a valid path (it sets serial and clears ethernet and rotctld), a path that is too long, a later COMn option clearing the path, and the output of link_name.